Two problems show up with larger tables on the reports window. With certain balances, for example eleven players at +0.69, 0, +0.09, −0.78 and so on, the settlement page and the printed receipt list a payment of 0.00 between two players. Nobody owes that money, and it confuses whoever settles up.

The turned statistics table also falls out of alignment once a name is longer than its cell. When it is printed with many players, lines risk being wrapped, broken or cut off at the page edge.

Wanted: no zero payments anywhere, every column of the statistics aligned, and every printed line whole and on the page.

The settlement walk works on balances as doubles. A remainder such as 0.0900000000000001 survives a subtraction and is then paid out as its own 1e-16 transfer. Formatted to the cent, that transfer reads 0.00. The existing settlement data even enshrines this: the "0.001 receives" row expects "B>A 0.00", and "payers left over" expects "C>B 0.00". I want the walk to settle in whole cents, so a payment that rounds to nothing never arises. A tiny balance may still count as a receiver, but it gets no payment and no entry under ZAPLATI or DOSTANE. Those two rows need rewriting accordingly, and the eleven-player case becomes a row of its own.

An alternative is simply to hide lines whose text is 0.00 when the grid and the receipt are filled. That would treat the symptom in two places and leave the payment list itself wrong. Counting in cents fixes the source, and both views follow from it.

In this window test I pin the same case end to end. I feed the eleven balances through kvadus::signedMoneyText, so I need common/textforms.h. I check that Hrac4 pays Hrac1 first, with "       0.69" in STGRUctenka at row 4, column 1. I then scan rows and columns 1 to 12 for any cell whose trimmed text is "0.00", reporting the coordinates on failure. After BUTNUctenka I require that the receipt shows Hrac3 receiving 0.09 with its "[ ]" box, and that it contains no ": " followed by moneyText(0).

The statistics problem is in stats::turnedRecords. Today a longer text is not cut, but it widens only the line it sits in. With "Dobromila Kralova" the header line is longer than the data lines, so the columns drift. Each column should be as wide as its widest text, in every line. That keeps every cell whole and right-aligned at one edge, with a blank between neighbours. The records test is the place to check the exact widths per player count. It also covers the point that from six players on the share of 78 drops below a money text, so money sets the width.

Here I check it through the window, then on paper. The test builds evenings of 4, 6, 12 and 20 players, with the long name and 12 hands of up to five-digit amounts. It prints the statistics page to a PDF through the dialogs stub. On screen, lines 9 to 17 of the turned table must match line 7 in length.

For the printed side I run pdftotext, found via QStandardPaths and driven by QProcess. With -layout, every non-empty report line must appear, after simplification, as a whole line of the extracted text. That shows it is neither wrapped nor broken. With -bbox, every word box must lie within the page width and height, and there must be more than ten words per player, so an empty page cannot pass. If the tool is missing the test skips locally but fails when CI is set, so the check cannot silently vanish there. The printing code probably needs to scale or shrink the font to the longest line, which still needs a look.